The branch report screen fills its branch picker by copying the text of the main window's branch combo. It then looks up the preselected branch against a separate oid list. This only works if the combo's item order and the oid list happen to match. The report should take its branch names and oids from one shared source, so that the branch it preselects and the branch it queries are always the same one.

Right now the branchReport screen loops over main.branch and copies each itemText into report.branch. It then calls preselectedBranchIndex with the global branchOids. The report resolves its selection through branchOidAt, and that depends on combo position matching oid position. The document lists and the employee list already copy the main combo in the same fragile way, so I'm moving all of them onto a shared branchDirectory. I'm not patching this one loop. That way the name and the oid travel together.

In this file the report gets report.setBranches(branchDirectory), and preselectedBranchIndex takes the directory instead of branchOids. The report form fills its combo without an "all" entry, which matches the old copy: the main combo probably had none either. Inside the form, selectedBranchOid should read branches.oidAt(index, false). preselectedBranchIndex and its header need updating, and the old include replaced. A test should pin down that the preselected index maps to the current employee's branch oid. It should also cover the case where that oid is missing from the directory.